When the process is about to exit, whatever the CLI server still has queued for its clients is lost, because no further loop turn runs to flush it. A client can then miss its final response. Before shutdown, the pending output should be written out, bounded by a time limit so exit is never held up indefinitely.

Today CLIConnection::flush() writes what the socket accepts without blocking. Anything left in output_ waits for a later loop turn, and on a write failure the connection closes itself. At the end of the process there is no later turn, so queued responses are dropped. I want a blocking drain per connection that takes an absolute BootClock deadline: call flush(), stop if the connection closed or output_ is empty, otherwise poll() for POLLOUT with the time left. That time is rounded up to whole milliseconds so a sub-millisecond remainder does not spin at zero. EINTR just loops again. Any other poll error, or an expired deadline, returns false. The result is true only when nothing is left. Reusing flush() keeps the partial-write and close handling in one place.

CLIServer needs a wrapper that turns a duration into a single shared deadline for all connections. It iterates over copies of the connections because close() removes entries from the table. A test should cover a slow reader that is drained fully, and a reader that never reads, which must give false once the deadline passes.